The discrete-distribution stream-error test skips any case whose generator takes only one draw per call, which is Bernoulli today. That distribution's error path is therefore never exercised. For it, we want to check that a stream error leaves the output buffer untouched and restores the caller's mode, callback and floating-point control words. There is a second problem: the chunk allocation-failure test has a generic suite name that can clash with suites of the same name in other discrete or continuous test files. It needs a name that belongs to this file.

The test StreamErrorKeepsEarlierBlocksAndRestoresTheCaller first runs the generator with a scripted source and counts the draws it makes into `calls`. If `calls < 2` it returns early with GTEST_SKIP and the message "one draw per call". The rest of the test injects an error at the last draw. It then checks that the caller state matches what it was before, that at least `n - 1024` leading values were written and equal the error-free run, and that every slot after them still holds INT32_MIN. For a distribution that does the whole call in one draw, such as Bernoulli, the error lands on the first and only draw. So nothing can be written, `n - 1024` cannot be met, and the skip hides that case completely.

I don't see a reason to skip it. The mode, callback and control-word restoration is the part most worth checking on every distribution, and "nothing written" is a strong prefix property in its own right. So I drop the skip and make the lower bound on `written` depend on the draw count: `n - 1024` when `calls > 1`, and 0 otherwise. The loops that follow already handle `written == 0`. The first compares nothing, and the second requires every slot from 0 to `n - 1` to be INT32_MIN, which is exactly "writes nothing". I also need to change the header comment so it says Bernoulli writes nothing. I don't want a separate Bernoulli-only test, because the parameterised one already covers all the state checks.

One edge case: a distribution with a single draw per call might still write something before failing. The "untouched after `written`" check still holds there, and a prefix that matches the error-free run is still required, so the relaxed bound weakens nothing else.

Separately, the suite name `Chunks` on AllocationFailureGivesNoMemory is generic. Other test files in the same binary probably use it too, and gtest rejects or merges suites with the same name across TEST definitions. Renaming the suite to DiscreteChunks keeps it unambiguous. I should check the other test files for a matching rename and for any filters that refer to the old name.